The calculation sheet object has become a long list of one-line handlers, each passing a call on to one of the parts behind it. All editing state also sits in one shared state struct: the current item, the edit row, the line buffers and the in-place editors. Tests and the window reach everything through that one surface. That hides which part owns which behaviour and keeps the facade growing with every new command. The sheet should expose its parts directly. The item being edited should belong to the item store, and the editors to the cell editors. The item-command tests must keep checking the same behaviour through the part that owns it.

These tests drive item commands through the sheet controller's forwarding methods. They call InsertGG, insertspdClick, btnAddZmClick, DDeletespdClick, pmDevideggClick, btnSortClick, N8Click, N9Click, sbRefushClick, pmInsEmptRowClick, pmCutGGClick, btnBlockPasteClick and DispTv. They read and write CurItem, EditRow, JssEdt and GgEdt on State(). As the sheet's header now describes it, the item being edited belongs to the item store and the in-place editors belong to the cell editors. The window is meant to call the parts' handlers itself. So the forwarding block on the sheet goes away, and every test that leaned on it has to address the owning part.

The fixture helper MakeCurrent sets the current item and its edit row. It becomes a write into c->Items().Edit(), the item store's edit record. Editor checks, such as JssEdt visibility, its tag and caret, and GgEdt's tag, move to c->Cells().Editors(). Command calls go to c->ItemCmds(). Paste goes to c->Paste(), and the tree display goes to c->Parts(). State() stays for what is still shared: CopiedItems in the cut-and-paste test is still read there, because the clipboard lives with the sheet and not with a part. Window() is untouched.

Some removed entry points were named after widgets and only supplied fixed arguments, and the behaviour is in the call they made. insertspdClick is InsertGG with InsertMode::NextToCurrent and an empty name. btnAddZmClick is InsertGG with InsertMode::Append and an empty name. N8Click and N9Click are SortItems(true) and SortItems(false). sbRefushClick is RefreshItems(true). DDeletespdClick now takes a bool, and the tests pass true. Some of the delete tests expect a question to be asked, so the flag probably selects the asking path, but I should check what false means before I rely on it anywhere else.

I could keep a few forwarders on the sheet so the tests churn less. That would leave two ways into the same code and invite the facade to grow back. The whole point is that callers name the concern they are touching. Nobody outside the window and the tests should need the button names, so mapping them onto the real calls makes the tests clearer about what each one exercises.

Some edge cases need care in the rewrite. In two places the tests set CurItem to nullptr to mean "no current item", and that write must now reach the item store's record, not a leftover copy. The split test sets GgEdt.tag before calling pmDevideggClick. That only works if the command reads the tag from the same EditorsState the test writes to, which is worth confirming in the command part. The number-column selection test mixes grid events with RefreshItems(true) and a delete. It checks that refresh clears the selection and that the first collected row is selected again afterwards. That ordering has to hold now that the calls go to separate parts.

Every expectation in these tests stays as it was: the message texts, captions, icons and default buttons, the names and their order, the row placements, and the caret positions. That is what makes this a pure move of ownership, so the tests should still pin exactly those outcomes. The clipboard and item-display tests need the same treatment, through Clipboard(), Paste(), Display(), Items() and Cells(). Any other test using the removed forwarders or the moved State() fields still needs a look.